The XLS table schema lists every sheet as a bare "<sheet>$", even when the sheet's name has a blank or other sign in it, or starts with a digit. The provider lists such sheets in quotes, as in "'Leere Zeile$'". Callers that take names from the schema expect that form. The schema should list them the same way, while queries keep accepting either form.

GetXLSSchemaTables builds a MemoryCursor over the names from workbook.tables(), sorted case-insensitively with text::compareNoCase. tables() returns the raw names: one per sheet as "<sheet>$", then one per defined name. Code ported against the provider gets "'Leere Zeile$'" for a sheet whose name is not a plain word, so it sees a name that does not match here. I can't quote inside tables() itself, because the workbook probably resolves command table names against that same list. So the workbook should keep a second list, listedTables(), that holds the same names with only the sheet part quoted where needed. It also needs unquotedTable(), which maps a quoted name such as "'Leere Zeile$'A1:B3" back to "Leere Zeile$A1:B3" so a query can use either form. Here I only switch the schema to listedTables() and fix the comment on GetXLSSchemaTables.

I sort the listed form, so a quoted name starts with an apostrophe and that changes its place in the order. I think that is acceptable, since the order is simply by name as listed. Tests should cover these cases. A sheet with a blank in its name shows up quoted in the schema. A plain sheet and a defined name stay as they are. A name with a digit first is quoted. Querying both "'Leere Zeile$'A1:B3" and "Leere Zeile$A1:B3" reaches the same data. The rule for what counts as a plain word still needs a check against how the provider does it.